The single-group LoadGroup still takes an optional budget, trigger-texts cache and commit cache. These exist only so several loads can share them, and LoadGroups already does that sharing. Having both is confusing. A single-group load should be a load of its own, and callers who need sharing should use LoadGroups.

Today LoadGroup(n, progress, budget, texts, commits) looks up the group with GroupAt(n) and returns an empty result when there is none. Otherwise it forwards all three optional pointers into the options it passes to the inner LoadGroup, along with ReaderPath, WorkFolder and SettingsLocale(). The header comment says that LoadGroups already loads a list of groups as one load, with one budget, one reading of the trigger texts and one opening of a commit's repository. So the sharing parameters on the single-group call duplicate that path and invite misuse. I will cut the signature down to (n, progress) and pass nullptr as the budget, which the old comment says means a fresh one. The texts and commits fields will be left out of the options.

Every caller that passes those arguments now has to move to LoadGroups, and that still needs a look across the project. While tidying the repository helper, I will also move its Main() accessor into the existing public section instead of a separate public block near the private members. A test should pin down two things: a missing group still yields an empty result, and two single loads each get their own budget.